The DirectShow filter base classes and their test helpers are laid out inconsistently. Comma placement in constructor initializer lists, spacing before trailing comments, long parameter lists wrapped at different widths and brace initializers all vary from file to file. The sources should follow one consistent style so that diffs stay small and readable. Behaviour must not change.

In the test renderer base, TestRendererBase, the CBaseRenderer base call and the accepted_ member initializer sit on one line with a comma between them. The comment after mutex_ is preceded by two spaces. Sibling files do the same things their own ways: CRendererInputPin and the transform pins put the comma at the end of the line, several constructor signatures wrap where they do not need to, and brace initializers like Clsid{...} have no space. I want one convention everywhere. Each initializer goes on its own line with a leading comma, a single space precedes a trailing comment, and there is a space before a braced initializer.

This is purely whitespace and line breaks, so in this file only TestRendererBase's initializer list and the mutex_ comment change. The comment text, the member order and the initializers stay as they are. Other headers and sources get the same treatment in step. No new test is needed. The existing suites should simply build and pass unchanged, which confirms nothing semantic moved.